The viewer can open KISS recordings and gr-satellites text logs, but it cannot read the frame exports people download from the SatNOGS DB. These have one "time|HEX" line per beacon. Users should be able to open such an export from the File menu. It should load the beacons, show their hex dump lines with reception times when timestamps are requested, and report how many lines were not beacons. The file on disk must never be modified.

Today KissReader builds each hex dump line with its own local writeHexLine. That helper takes the whole KISS frame and skips the type byte by starting at index 1. A SatNOGS reader needs the same "XX " formatting with the optional time prefix and " | ". So I'm moving the helper into a shared HexLine unit that takes a pointer to the first beacon byte. KissStream then passes m_frame + 1. Copying the loop into the new reader would leave two versions that could drift apart. The new format needs its own menu action, openSatnogsAction, placed after the gr-satellites entry, which makes the File menu eight entries long. It also needs a RecordingFormat value and a --satnogs command-line mode.

Real exports contain lines that aren't beacons: a header, a line with an impossible time like 99:00:00, and a line with too few hex bytes. Each should be counted rather than loaded, and the status line should say "path: 3 lines were not beacons". The LoadCommandsTest case should pin that down. It should also check that only the three real beacons end up in the store, and that the file's LF line ends don't cause a rewrite. The hex box should show three timestamped lines starting with the first beacon's time and bytes. Cancelling the dialog should reload the last chosen list without adding records.